Several test lines in the LightWave module suite run past the project's column limit. These include the expected panel-call list, the row table of labels and names, and the file-dialog filter loop. The surrounding sources are being brought into line with one consistent clang-format style, and these tests should follow the same style. Then the tree formats cleanly and reviews of real changes aren't cluttered with whitespace noise. Test behaviour must not change at all.

The test InterfaceActivationBuildsThePanel has three statements that fit on one line only if the column limit is ignored. They are the EXPECT_EQ on log.calls against the five expected call names "create", "hint", "describe", "view" and "setData", the two-row rows array, and the range-for over the five expected filter strings. The same formatting pass touches other files as well: long expressions get wrapped, one-line function bodies get expanded, includes get sorted, and trailing comments get realigned. So the cause here is simply that these lines predate the style the formatter now enforces.

I'll wrap each statement the way the formatter wants it, instead of pulling values out into named temporaries. Temporaries would change the structure of the test for no reason, while a wrap leaves every token alone. For the EXPECT_EQ, the comparison moves to a continuation line aligned under the first argument. The brace initializer for rows breaks after its first element, and the second row lines up under it. The range-for breaks after the colon, and the initializer list is indented beneath it. The string literals, including the empty terminator in the filter list, the 0x8001 + i check and the loop bounds all stay exactly as they are. No new test is needed. The right check is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.